The tracker's hold count is taken from the analysis settings without limits, and it decides how big the slot pipeline gets. Very large or negative values can make the analyzer allocate without bound or fail to produce frames. The pipeline should stay bounded for any hold count, and analysis should still yield frames normally.

The hold count comes straight from a settings scalar (channel96, used with channel106 and channel95 set to 1) and is fed into the tracker, and from there into how many slots the analysis pipeline reserves. Nothing clamps it, so INT32_MAX probably inflates the slot count without bound, and INT32_MIN or another negative value may give a negative or wrapped size. Rejecting such settings outright would break the run. Clamping the count when the tracker settings are built seems better, to a ceiling that code outside the tracker can read, which I'd expose as TrackerSettings::kMaxHoldFrames. That way the pipeline size derived from it stays finite, and negatives go to a sane floor.

The test sets each of 2147483647, -2147483647-1 and 1000000 in turn and builds a CSMSAnalysis at 44100 Hz. It checks that SlotCountInUse() is at most kMaxHoldFrames plus a small margin of 16 for the other pipeline slots. It then checks that AnalyzeSound on a 220 Hz harmonic tone returns 0 and that more than ten tracked frames come out. SlotCountInUse is an accessor the test needs, so I still have to add or confirm it.